The GBdd package has no automatic variable reordering. Public operations build results straight from the recursive routines, so a reordering cannot run in the middle of one without leaving the recursion with stale edges. Implication and exclusive-or, like every other entry, need to reorder and then restart their work correctly once reordering is due.

Today impl returns a GBdd built from negate(rec_and(f.edge, negate(g.edge))), and xor_ builds one from rec_xor. Both call the recursion directly. Once automatic reordering can be requested where a node is made, a ReorderRequest can be thrown partway through that recursion. The public entry has to catch it, sift, and run the operation again from its operands. Only the operands are handles that stay valid; intermediate edges from the failed run do not. So I wrap each body in reorderable, the same way and_, or_, ite and the rest are wrapped.

The operand checks that call internal_error stay outside the wrapper, so they run only once. Negating the edges is cheap and sits inside the lambda, which rebuilds everything on each retry. When reorder_at is LONG_MAX, reorderable only calls the body, so behaviour is unchanged with reordering off.

A test should make impl or xor_ hit the threshold while nested under another entry. It should check that only the outer entry reorders and that the result matches the one computed with reordering off.